The stored-zip writer only works over a file it can seek in. It writes each local header with a blank CRC and blank sizes, then jumps back to fill them in after the data. That rules out files that can only be appended to. The audit export already reads each image fully into memory, so streaming an entry in pieces gains nothing there. I want the writer to take an ordinary writable file and write every byte in order, one whole entry at a time. I also want a name too long for its 16-bit length field to be refused before anything is written.

Today `StoredZipWriter::over` takes a `shell::SeekableFileWriter`. `start_entry` writes `local_header(name, 0, 0)` and records the entry with a zero CRC and size. `write` streams data, folds it into the entry's CRC in `kCrcChunk` pieces and grows `entry_size_`. `close_entry` seeks to the entry's offset plus `kLocalCrcAt`, overwrites the CRC and both sizes, and seeks back to `position_`. That back-patch is the only reason the writer needs a seekable file. It also means the archive on disk is briefly wrong after every entry.

The caller decides which API makes sense. `write_audit_archive` calls `read_whole_file` into `image` before starting each entry. It also has the file list as a complete string. So every entry's bytes are in memory before the first byte is written. With the whole payload in hand, I can compute the CRC and size up front and write a finished local header followed by the data. I'll replace `start_entry` and `write` with `add_entry(name, data)`, taking a `std::string_view`. Then the file only has to append, and `over` can take a plain `shell::WritableFile`.

I also considered keeping the streaming API and using data descriptors (bit 3) to avoid seeking. I'm not doing that. It changes the record layout that readers and `stored_zip_size` expect, and no caller streams. Whole entries keep the format unchanged and the code smaller.

All validation moves ahead of the first write so a refused entry leaves no bytes behind:
- duplicate names, checked through `names_`, still fail with `kDuplicateEntryText`;
- data larger than `kLargestEntry` fails with the existing too-large text;
- a name longer than `kFull16` gets a new refusal with its own text. Nothing checks this today, so an over-long name would probably end up with a mangled length in the 16-bit field.

The CRC still runs in `kCrcChunk` pieces, because zlib's `crc32` takes a `uInt` length. The header and the data are two writes. If either fails I set `closed_` and return, because where the file ends is no longer known. I only push the `Entry` and advance `position_` after both writes succeed. `close_archive` no longer has an open entry to end. The destructor still calls it when the writer is dropped unfinished, so the directory lists every entry fully added. `close_entry`, `entry_open_`, `entry_size_` and `kLocalCrcAt` all go. The stale comment on `local_header` about filling fields in later goes too.

Beyond this file, the header needs the new signature and updated comments. `write_audit_archive` moves to `add_entry`, passing `image.text()` and `list`. Whoever opens the file for the writer needs a look, since it may still be opening a seekable writer. Any other users of `start_entry` or `write` need the same treatment. `stored_zip_size` should still agree with the bytes written, because the record sizes don't change, but I'll confirm that.

Tests should drive the writer over an append-only fake file that fails if asked to seek, then read the result back. They should pin down:
- each entry's CRC and sizes in both the local header and the central directory;
- an empty entry, with CRC zero and size zero;
- a duplicate name, an over-long name and oversized data each being refused with their own text and with the file length unchanged;
- a failing write leaving the writer closed to further entries;
- a writer dropped before `finish()` still producing a readable archive;
- `stored_zip_size` matching the real file size.